The batch invoice overview has its own copy of the "Přehled faktur" sequence: open, stage, side outputs, print, finish, close. That copy can drift from the menu command. The batch run should go through the same command as the menu, so both behave alike. Errors should still reach the batch output as text and set a failing exit code, not open a message box.

Today PrehledFaktur opens the view, asks the RangeDialog, runs SesPreh with the dates and closes. On any std::exception it closes SesFakMem, tries to close SesFak, and shows kExceptionMessage through data_.op.ShowMessage. RunOverview skips all of this. It calls OpenSesFak, Stage, WriteSideOutputs, FinishOverview and CloseSesFak itself inside its own try block, then prints "Ošetření vyjímky: " with the converted what() text and returns 1. I want RunOverview to pass a range lambda shaped like OverviewRequest and a run lambda that prints and writes the PDF. The one thing stopping me is the message box: a batch run must not pop one up, and it needs the exception itself so it can print the text.

So PrehledFaktur gets an optional ErrorReport callback that takes a const std::exception&. It defaults to empty, so the menu keeps the message box. When a callback is given it is called in place of ShowMessage, and only after the same cleanup runs. The header needs <exception> for the new alias. The catch now has to name the caught exception. RunOverview sets a failed flag inside its callback and returns 1 when the flag is set. The new test throws from the run callback. It should check that the callback gets the message, that no message is recorded, and that neither SesFak nor SesFakMem stays active.